In the update list, pausing and unpausing from another thread can land in the wrong order. If a change arrives just as an update run is finishing, it gets put aside and applied later. A newer change made right after that takes effect at once, and the older one then overwrites it. So a "Pause" followed by an "Unpause" can leave the object paused. Changes must take effect in the order they were made, whether they are applied at once or held back while the list is busy.

Add and Remove first try to take the busy flag with TryTake. If that fails, they push the change onto mQueue under mQueueLock and return. If it succeeds, they edit mMembers directly and Give. Run updates every member, then, under mQueueLock, applies the whole queue, clears it and Gives. The gap is in a caller whose TryTake fails while a run is still busy. If Run's closing section takes the lock first, drains the (still empty) queue and gives up the flag, that caller's change enters the queue too late. A later Add or Remove from anyone then finds the flag free and applies immediately, but the stale queued entry is applied only at the end of some later run, and it wins. A queued Remove can silently undo a newer Add.

Once a direct change holds the flag, I want it to first apply whatever is already queued, under mQueueLock, and only then apply its own change. That keeps the order the changes were made in. Always queuing would avoid the race too, but changes would lag until a run. Add and Remove are the same apart from the direction, so I fold them into one private Make(item, add) and pull the drain loop into ApplyQueueLocked, which Run also uses. The comment in Run then has to say a queued change is applied by the next change or run, not only by the next run. The header gains both private declarations.

A test should leave a Remove in the queue while the flag is taken, release the flag, then Add the same item, and check that the item is a member. It should also check that a queued Add before a direct Remove ends with the item gone.